When the save folder is a network share that is not mounted, a headless download (`vestibulomat --pobierz`) writes the report into the empty mount point on the local disk. Nobody notices until the report is missing from the server. The run should refuse to start when the folder now lies on a different file system than at the last save. There should be a documented way to accept a deliberate move, such as a share moved to another server or a new disk.

At the moment the command-line parser knows `--pobierz`, `--czekaj`, `--katalog` and `--najdluzej`. Each entry in kOpcje fills a field of Opcje and returns an empty QString on success or an error message. The headless run checks only that the settings and folders make sense, and then it polls the device. An unmounted share's mount point is an ordinary empty directory, so it passes any existence or writability check. The report then quietly lands on the local disk. The only reliable sign is that the folder's file system, as reported by mountinfo for the folder's device, differs from the one recorded at the last save. So the runner compares against a stored value and refuses the run, probably with the save-error code, before the device is polled.

That refusal needs an escape hatch for legitimate moves. I am adding a flagless option, `--nowy-folder`, in the same table style as the others. Its lambda ignores the value, sets o.nowyFolder and returns an empty QString. The help text gets the option in the usage line and a paragraph that explains why the check exists. Doing it this way, not asking interactively, fits a tool meant for scheduled runs. Tests should mount a tmpfs over the folder, save, unmount, and expect the run to be refused. A run with `--nowy-folder` should then be accepted and the new file system recorded.